Some malformed XML is read as if it were fine even though part of it silently disappears. A NUL byte in the middle cuts the reading short. A character reference that names no character, such as `&#0;`, a surrogate or a value past U+10FFFF, either truncates the text or produces bytes that are not UTF-8. Stray text before the first element or after the root is dropped. Such files should be refused with an error that points to where the loss happens, so that nothing is read or written back with data missing. Padding that holds nothing should still be accepted: trailing NUL bytes left by a crash, and an old editor's end-of-file mark.

Today `parseUtf8` hands the bytes to pugixml and only reports an error when pugixml reports one, apart from the later check that there is a document element. pugixml accepts several inputs it cannot represent. It stops at a NUL byte. It writes `&#0;` as a NUL, which cuts the string, and it writes a surrogate or an out-of-range code as bytes that are not valid UTF-8. It also skips any non-markup text before the root or after the last node. The parse result still says success, so the tree we save later is missing data. I want a second check after a successful parse that finds the first byte pugixml would lose, and then refuses the text through `setError`, using `describePosition` so the message names the spot.

Before checking, I trim the end of the text: trailing NULs, 0x1A and XML white space hold nothing. A crash leaves NULs at the end, and old editors append Ctrl-Z. After trimming, any remaining NUL is a loss, and I report the first one. For text outside the tree, I walk the prolog. That means skipping white space, extra byte-order marks, processing instructions, comments and a DOCTYPE. When a `[` comes before the first `>`, the DOCTYPE has an internal subset and ends at `]>`. If one of these constructs is unterminated, I return "nothing found" and let pugixml's own reading stand. Anything that is not `<` after the prolog is stray text. At the end, the text must finish with `>`. When the last node is an element, that `>` must close its end tag, which is `</name` followed by optional white space, or `/>` if the element has no children.

For references, most files contain no bad ones. So I first scan for `&#` cheaply and decode each one the way pugixml does: a lower-case `x` marks hex, and digits run up to `;`. I clamp the accumulated value at 0x110000 so a long run of digits cannot overflow. Only if a bad reference turns up do I rescan while skipping comments, CDATA sections and processing instructions, because references in those are not expanded. The existing tidy test changes its comment to `<!-- &#0; -->` to show that this must still pass.

I considered rejecting every `&#0` with a pattern. That would refuse harmless comments. Another option is to serialize the tree and compare it with the input, but that is heavy, and formatting differences make it noisy. A targeted scan that mirrors pugixml's rules is smaller and gives an exact position.

Other code has to agree with this. `repairOnlyCloses` must apply the same trimming of trailing NUL, 0x1A and white space, so that a file cut short by a crash can still be repaired. It also gains a refusal: when the repair closes an element that holds child elements anywhere but at the end of the text, whether those children belong inside it or after it is a guess. Its header comment needs to say both things. The hospital-list tests should loop over a raw NUL, a `&#0;` inside a name, and a lost end tag, and check that none of these is read or written.

The tests should pin down each refusal: `1&#0;2` inside an element, `&#xD800;` in an attribute, content after a NUL between two roots, stray text after the root, and children closed mid-text. They should also pin the acceptances: `<DATA><a>x</a>` followed by NULs repairs tidily, which probably raises the repair report count from three to four, and a trailing `\r\n\x1A` still parses both with and without Tidy.